When the window is small, the month and week pages go blank: below a fixed size the calendar grid and the week layout give up and show no workouts at all. A crowded day has a second problem. Lines that do not fit its cell run on past the bottom of the cell and over the day below, most visibly in narrow columns. A small window should still show the page, laid out at a usable least size. A crowded day should stay inside its cell and end with a "+N more" line that says how much is left out.

Today `CalendarGrid` and `WeekLayout` take the window size as given and report `TooSmall()` under a fixed width and height; for the grid the old test pins 119 wide or 199 high as too small and 120 by 200 as fine. `CalendarPage::Fill`, `CalendarPage::Read` and `WeekPage::Fill` return an empty page when that holds. So the user only has to shrink the window a little and every entry is gone. Inside a cell, `LinePlacer::Next` moves the y down one `kLineHeight` per line. It switches to a second column only when the day has more lines than fit and the box is wider than `kMinSplitWidth`, and after that nothing stops it. The old test shows it: five workouts in a 545-wide grid sit in one column down to y 216 in rows of 80.

Rather than keep the empty page, I clamp the size. The grid takes the larger of the given width and a least width of 20 plus seven minimum columns. It takes the larger of the given height and a least height of 50 plus, per week, the first line offset and two line heights. The week layout gets the same treatment, with boxes that hold three lines. Then `TooSmall()` can go, and so can the early returns in the `Fill` and `Read` functions. I prefer this to shrinking the text or dropping entries: the page always means the same thing, only bigger than the window. The laid-out size can now exceed the window, so the view code that paints and hit-tests these pages probably has to clip or scroll. That code, and anything else that still calls `TooSmall()`, needs a look.

For crowding, `LinePlacer` should know its capacity up front. On the first line for a cell it works out how many lines fit per column and whether the cell splits, and so how many places it has in one or two columns. If the day has more lines than that, it shows one less and keeps the last place for the summary. `Next` then returns an optional spot, empty for a line that is left out. The spot for a given place is computed from the place's number, not carried state, so the summary's spot can be found the same way afterwards. After everything is placed, a shared helper adds a `More` item per cell that hid something. It carries the first hidden workout's id and the cell's day, so a click can lead somewhere useful. Events still count towards the lines. A hidden event does not become the id, because only entries are recorded as the first hidden. If a cell has room for no line at all, there is no place for the summary either, and it is skipped.

The least column width is larger than the split threshold, so I think the no-split, run-on case goes away for the month view. Its test case goes, and the grid width in that test is fixed at 800.

The tests should pin several things. Laid-out sizes for five-, six- and four-week months given a tiny, a short and a zero window should be checked, and a roomy window should be left as given. Column width and row height should never fall below the minimums, and the week layout's least size and box dimensions should be checked. The crowded-day test should keep the exact spots for two, three and six workouts. It should also check that eight workouts plus an event show five lines and then "+4 more" in the sixth place, pointing at workout 6 and the right day.

The week fill gets the same first-hidden bookkeeping, and probably the same `More` lines.